The clone can't be checked against what actually landed on the destination yet. The copy is trusted because writes and the flush succeed, but a failing disk, a bridge that drops its cache, or a drive that claims more than it holds can accept writes and keep nothing. I want a verification pass after the copy that reads the destination back from the medium itself and compares. The test doubles also need to mimic such lying sectors so that the verification can be tested.

The memory volume used in tests only fakes loud failures. It has read faults, write faults and flush faults. Its WriteAt counts sectors, checks Touches against m_writeFaults, and then copies every byte into m_data. Nothing can simulate a sector that swallows a write silently, and that case is exactly what a verification must catch. So I'm adding DropWrites(sector), kept in a std::set under the mutex. WriteAt then walks the range. It skips any dropped 512-byte sector. Between dropped sectors it copies up to the next one, found with upper_bound, or up to the end, in one std::copy_n. It still reports the full size as written and advances position, because the lie is the point. A write that starts or ends partway through a dropped sector must skip only that sector's part. Checking each sector one at a time would also work, but this way the common case stays a single copy.

The interface gains ReopenUncached: a read-only handle at byte 0 with the same Size(), reading the medium rather than a cache. For the memory handle there is no cache, so I return a new CVolumeHandle on the same m_volume for reading, with the same m_base and m_limit. A test should write and flush through a handle, reopen it, and read everything back. It should also confirm that the reopened handle refuses writes. A verification test should mark a dropped sector and expect a mismatch. Real devices need their own implementation, probably using direct I/O where the sector size allows.